Callers can only learn whether a value can be stored as a property list by writing out its full XML form. For large values such as the playlist file, that is wasted work. A check is wanted that refuses exactly what the writer refuses, with the same error text, but writes nothing. Callers would name it `hasPropertyListForm(value, error)`.

At the moment the only place that judges a value is the XML writer inside `propertyListXML`. A caller who only wants to validate still pays for the whole text, and the comment on the writer says that cost matters for a playlist file of megabytes. I'll add a recursive `checkForm` that walks the value by depth and applies the writer's refusals with the same messages. Those refusals are: nesting past `kMaximumNestingDepth`, dates outside the range `secondsFrom2001` can express, null, unsigned integers above the `int64` maximum, and text or keys holding a NUL. Booleans, signed integers, floats and binary pass, and anything else falls to "value has no property-list form". The public `hasPropertyListForm` starts it at depth 0.

The risk is that the checker and the writer drift apart. The test should therefore compare error strings, not just the false result. It should run every refused value in the existing loop through both, then a nested array one level past the limit and an object key with a NUL. It should also confirm that an ordinary mixed dictionary with a date passes.